A tap on the map view acts on whatever is under the finger when it lifts, even if a screen, dialog or menu appeared or went away since the finger went down. For example, the second click of a double click lands on the new screen. A tap should only act on what the user saw when it began.

Right now MapView::touchBegan resets pan state and records _touchStart and _touchLast. touchEnded then calls click(point) whenever the touch did not pan, meaning _panning stayed false and the movement stayed within kClickSlop. Nothing ties the tap to the scene the user was looking at. So if one click of a double click opens a screen or dismisses a menu, the other click still goes through to MapView and acts on content the user never aimed at.

Other views are getting the same rule from a shared lark::SeenChanges, so I'll use it here too instead of inventing something map-specific like a frame counter. touchBegan stores SeenChanges::inputMark() in a new _touchGiven member, which the header also needs. touchEnded adds unchangedSince(_touchGiven) to the not-panned condition. Panning itself is left untouched. A test should check that a tap with no change in between still clicks, and that a tap during which a change was noted does not.